The alignment oracle tests decide whether to run by checking that the Python module "Bio" is importable. On a machine where "Bio" imports but the part they actually use is missing or broken, they fail instead of skipping. They should skip cleanly in that case.

Both AlignmentOracles tests, ReadingAgreesWithBiopythonAndSeqret and WrittenFilesReadBackByOtherReaders, guard themselves with trv_test::python_has("Bio") together with have("seqret"). If either is missing they call GTEST_SKIP with "Biopython or seqret missing". The oracle work relies on Biopython's sequence and alignment reading, probably through Bio.SeqIO. A bare "Bio" import says little about that. A partial install, an unrelated package named Bio, or a SeqIO import that breaks on a missing dependency would all pass the guard. The test would then go on to a real failure rather than a skip.

The narrowest fix is to probe the submodule itself by passing "Bio.SeqIO" to python_has. It still needs a check that python_has imports dotted names as a real import and does not just look the name up. I keep the skip message the same. The outcome to pin down is simple: with Bio present but Bio.SeqIO unimportable, both tests skip, and with a full install they run as before.